The Go module reader misreads several valid go.mod and go.work files and binds imports differently from the go command. A tab after `use` drops the entry. Quoted or back-quoted paths keep their quotes. A line inside a require block can be taken for the module line. Folders such as Vendor, build, dist or tmp are skipped in the module search. A required workspace module is always treated as the local copy, even when the go command would build a published version. The reader should follow the go command on all of these, so that module names and dependencies come out right.

The reader of go.mod and go.work text is looser and stricter than the go tool in the wrong places. In go.work, `use\t./b` is missed because only a space after the keyword is recognised, so the entry is lost. Directories and module paths written as Go strings, either "…" or `…`, keep their quotes. Inside a require block, a line that reads like another directive seems to be taken as the module line, which is why the name came out as "inside-require" rather than "api". The fix is a small tokenizer that splits on any blank, stops at `//`, and unquotes interpreted strings, including escapes such as \x71, as well as raw strings. Once a directive's block is open, each line belongs to that directive. A requirement needs a version, and a bare `require example.com/no-version` is dropped, as the go command would refuse it.

The module search also leaves out too much. It probably reuses the general default exclusions, which remove build-output names like build, dist and tmp, and may match vendor without regard to case. The go tool only skips vendor and testdata by exact, case-sensitive name, plus dot- and underscore-led names. So Vendor/, build/, scripts/dist/debug and tmp/x must show up as modules. __pycache__, node_modules and .hidden still stay out. Rather than inventing a new list, I would use the narrower "excluded anywhere" predicate from the contract code and keep the vendor and testdata checks exact.

The larger issue is how requirements are bound. Today any required module path that matches a workspace module is renamed to the workspace's name for it. Without a go.work, though, the go command builds with the required version from the module cache unless a `replace` points at the local directory. So the go.mod parser has to return replacements as well as requirements, and also `ignore` entries while it is at it. Each replacement records a target that is either a directory or a module. Deciding which means a directory test that accepts ".", "..", "./x", "../x", "/abs", the backslash forms, and drive letters. It must reject "c", ".x" and plain module paths. Only a directory replacement binds the requirement to the workspace module. A replacement by another module, or no replacement at all, keeps the whole module path as the name. A version on the left side of a replace, such as `corp/otel/sdk/metric v1 => ./../../sdk/metric/`, still counts. The directory is compared after normalising, so trailing slashes and ./.. segments do not matter.

With a go.work, every used module is the workspace's, whatever the go.mod says. The bindings therefore apply without one only. The same binding data has to reach the scanner, so that imports are attributed to the module the importer is actually built with. That side also changes, through bindings on the module info and counting of outside imports, but in this file only the reader is tested.

An entry like `corp/broken =>` with no target is skipped, not fatal. A module named twice in a `use` block still appears once.

The tests should pin down the tab and quoted forms in go.work. They should check that Vendor and build-like folders are included and __pycache__ is not. They need every quoted module form to name "q", the versionless require to be ignored, and the raw `example.com/raw//x` to be kept as written. The requirement names should change with and without a directory replacement, including a fork replaced by a module. Finally, parse_go_mod should return the expected replacements and ignores, and is_directory_path should hold on both its accepted and rejected examples.